The distribution factory only knows a handful of names: "gamma", "chi_square", "beta", "student" and "f" all come back empty. Users asking for these laws get nothing, so they cannot be built by name, and their survival and hazard values cannot be used or tested alongside the others.

Right now makeDistribution matches the name against the closed-form and normal families, such as double_exponential, normal and lognormal, and otherwise returns nullptr. The gamma, chi-square, beta, Student and F classes exist in their own headers, and they are now getting survival and hazard overrides. None of them can be reached through the factory, though. So the tail-accuracy tests that build distributions by name cannot exercise them. I'll include model/beta_distributions.h and model/gamma_distributions.h and add one branch per name. Two-parameter laws take p1 and p2: GammaDistribution is shape and scale, BetaDistribution is a and b, FDistribution is the two degrees of freedom. ChiSquareDistribution and StudentDistribution take only p1.

FDistribution is probably declared in the beta header, since the others there are, but that still needs a check. The name strings must match the test tables exactly. The tests should pin down a few things. The factory must build each name. Invalid parameters must give Invalid with survival defaulting to 1. The limits at infinity must hold: 1/scale for gamma, 0.5 for chi-square. Singular and infinite hazards must report the right status.